The window-shell entry points (program start with option parsing, the message-window check, message-window lines, and message boxes) sit among unrelated placeholder routines and are declared in the same catch-all header. They should live in a module of their own, so callers can use them on their own and the shell can grow without crowding the rest. Behaviour must stay unchanged.

Right now `ShellStart` builds a two-item argument list from the program name and the option text and passes it to `ParseCmdLine`, then always returns 0. `MSGWEX` always sets `exists` to 0, and `MsgWinLine` always returns 0, which matches the "no message window" case. `MSGBOX` maps 100, 101, 102 and 110 to Information, Warning, Error and Help. It cuts trailing blanks, NULs, tabs, CRs and LFs from the text, then writes "caption: text" plus a newline to stderr and flushes. For any other type the caption is empty, so the line still starts with ": ". I carry that over as it is and don't tidy it during the move. The declarations and their comments leave this header along with the definitions.

I move the code as it is into a separate shell module rather than rewriting it, so nothing changes for callers. Any file that calls these routines now has to include the new header. One such file already gets that include. Other callers probably exist and still need a look. A test should check the exact stderr line for each message-box type, including an unknown type. It should also check the trailing-character trimming, that `MSGWEX` and `MsgWinLine` report no window, and that `ShellStart` returns 0 after parsing the options.